All web views in a window currently share one web process, because every view after the first is created as related to the first. A web process runs its pages on a single thread. So if a document page hangs, or a viewer is stuck on a hostile file, the bar freezes with it. The bar must keep answering no matter what another view is doing. Each view should be isolated so one stalled page cannot block the others, even though each process costs roughly 55-60 MiB.

Right now `add_web_view` branches on `web_views_.empty()`. The first view is built with `g_object_new`, given the shell's web context and content manager, and its settings are configured: developer extras off, JavaScript window opening off, and hardware acceleration set to never when `shell_.hardware_acceleration()` is false. Every later view comes from `webkit_web_view_new_with_related_view` on `web_views_.front()->native()`. That way it inherits the first view's context, content manager and settings object, and above all its web process. The memory saving is real, but all pages then run on one process thread, so a hang anywhere stalls the bar too.

I'm dropping the related-view path and building every view the same way the first one is built now. Each view gets `shell_.web_context()` and `shell_.content_manager()` explicitly, so the program's scripts still reach all views. Each view also gets its own settings object configured the same way. The old comment warned that changing the hardware-acceleration policy on a settings object shared by a related view, before that view's first page, crashes the shared process at that page. That hazard goes away, because no settings object is shared any more. I also need to confirm that the web context's process model really gives each unrelated view its own process rather than pooling them. That probably lives where the shell creates the context and still needs a look. The cost is about 55-60 MiB per view, which I accept for isolation.

Nothing else here depends on the related view, apart from the `web_views_.front()` lookup, which is no longer needed. A test should open two views and confirm they report different web process identifiers. It should check that each view's settings have developer extras and automatic window opening disabled, and that the acceleration policy is never when acceleration is off. Ideally it should also show that a page stuck in an endless script leaves another view still responding.